Parts of the source tree don't match the project's formatting style. In this serial-port header, <sys/types.h> sits among the standard C++ headers rather than in its own block before them. The trailing comments on the TSerialSettings fields are padded to a wider column than the formatter produces. The header should be brought into line with the formatter so that style checks pass and later changes don't drag in unrelated whitespace noise.

Right now the header includes <sys/types.h> at the end of a block that otherwise holds only C++ standard headers like <atomic> and <string_view>. The grouping our formatter applies, which other headers in the tree follow too, puts system C headers in their own block ahead of the C++ ones. The comments after the TSerialSettings members are aligned one column further right than two spaces past the longest declaration would put them. Both are pure layout problems. Nothing about the struct, its defaults (baud 9600, dataBits 8, xonChar 17, xoffChar 19 and so on) or the modem-line constants changes.

I'll move the system header into a separate leading block with a blank line after it, and pull the comment column in by the extra spaces. I could hand-align to some other column, but then the next run of the formatter would undo it. Matching its output is the only stable choice. Reordering headers carries a small risk if something relies on include order, but <sys/types.h> only provides types such as ssize_t and pid_t, so moving it earlier should be harmless. The matching check is whether the formatter reports a clean file and the build still compiles. No behavioural test applies, since the generated code stays the same.